Coming back up a deep folder tree gets slower the deeper the walk goes. To check that ".." from a held subfolder leads to the right folder, the handle cache looks up by the folder's full path, and that path grows with depth. The check should cost the same at any depth. It should still refuse to use ".." when a subfolder has moved away, and fall back to opening by path in that case. The memory used for this should stay bounded.

Today `openAboveHeld` builds a `std::string` from the wanted folder and looks it up in `ids_`, a map from path to device and inode. The map is filled by `letGo` when a slot is evicted. Every step up therefore allocates and hashes a path as long as the current depth. The check also compares against whatever was last held under that path name, not against the folder the held subfolder actually came from.

I want to key by identity. When `openNearHeld` opens a folder from a held parent, it can report that parent's identity. `at` then records the new folder's identity mapped to its parent's in `parents_`, and stores the folder's own identity in the slot. On the way up, `openAboveHeld` takes the held subfolder's identity, finds the recorded parent, and accepts ".." only if fstat on it gives that exact device and inode. A lookup then hashes two fixed-size numbers whatever the depth, and `letGo` is no longer needed. The small fixed-size entries go in a pool resource of their own, so the heap does not scatter them among the walk's long paths. The map stays capped at `kKnownParents`, 4096, and is simply cleared once it reaches that size.

Some edge cases need care. A folder opened by full path or from above records no parent unless its held parent was found first, so ".." from it is trusted only if an entry for its identity is already kept. If fstat fails, the slot has no id and we fall back to opening by path. Device is part of the key, so equal inodes on different mounts do not collide. Tests should cover a deep descend and ascend that goes up through "..". They should also check that moving a subfolder between the way down and the way back makes `at` open by path, and that clearing a full map only loses the shortcut, never correctness.